The planes section test checks the same behaviour twice. Its second half re-checks what other tests already cover. Those tests follow edits through the widgets all the way to the saved bytes, and separately check that stepping to another plane type stores the one left behind. Because of the repeat, the test says more than it should and breaks for unrelated reasons. I want it to check only that the "none" entry and the stored values come back unchanged, with a name that says so.

Today the planes test does two jobs. The first half opens FrmCPlanes on the loaded campaign. It checks that the 30 empty entries are followed by the entry for none and that the boxes show the stored numbers. It then checks that clicking cmd_update leaves the record equal to `before`. The second half reopens the section, picks a replacement and a slot, and types a count. It spins txt_currplane to 2, picks slot 30, and then closes. Last, it asserts plane_types[0] field by field, including production 300, and that plane_types[1] is untouched. Both ideas in that half are pinned elsewhere. The campaign sections test follows each number through the widgets to its own field in the saved bytes. The phases test covers stepping to another entry, which stores the one left. This fits a wider pruning of overlapping checks in other tests in this change, where the random-edit test now carries the undo-to-loaded-bytes checks.

So I'll drop the second half and rename the test to NoneAndStoredValuesComeBackUnchanged. I'll add a short comment naming the two tests that now hold the removed checks, so the coverage can still be found. Another route would be to keep the stepping check here and drop it from the phases test. That would split coverage of one behaviour across sections, so I'm not doing it. What stays must still show that an untouched Update is a no-op on the record, including the none entry round-tripping.